There is no way to see how the current filters and number pick would have done against past draws. The main window's Analysis menu should offer a backtest of the current filters. It should open a single reusable window that reads the filters and pick at the moment a run begins, so users can judge a filter set before relying on it.

The main window header already keeps single-instance accessory windows as QPointer members, such as calculator_ with mnuCalculator_Click. Nothing there yet opens a backtest. I follow the same pattern. I forward-declare BacktestWindow next to the others, keeping the list alphabetical, so DrawRecordingWindow moves down. I add a mnuBacktest_Click slot and a QPointer<BacktestWindow> backtest_ member. The QPointer clears itself when the window is destroyed, so the slot can rebuild the window when needed rather than show a dangling one.

The window should not copy the filters when it opens. Instead I hand it a callback that builds a Start from filters_->read() and the selected numbers in lstNumbers. That way Begin sees the state as it is at that moment. A pool smaller than 7, tested with poolSize() >= 7, leaves the pick empty, which stands for all 49 numbers. The implementation file needs the include, a separator, and the menu item under Analysis. A test should check that a pick of 6 or fewer sends an empty pick, and that a second click reuses the open window.